The landmark model cache can crash or hang the whole process. If another process truncates the cache file or the model while we are reading it, the process dies with SIGBUS. If a FIFO sits at the cache path, loading blocks until someone writes to it. Instead, a file that shrinks mid-read, or a non-regular file, should be refused as damaged or unusable, and loading should go on without waiting. Temporary files left by killed writers should also be cleaned up when a sound copy is simply read, not only when a new copy is written.

Today both the model and its cached copy go through `MappedFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG`, and maps the whole file with `MAP_POPULATE`. `keyOf` hashes the mapping, and `read` copies the header from the mapping. It then parses the payload straight out of it with `cachebytes::Source(payload, size)`, while a second `std::async` task hashes the same bytes. That design has two faults. If another process shortens a mapped file, touching the missing pages raises SIGBUS and kills us. And `open` on a FIFO without `O_NONBLOCK` waits for a writer, so it can stall module loading indefinitely.

I could keep the mapping and catch SIGBUS, but a signal handler is process-wide and awkward to make correct across threads, given that `read` may run on any thread. Reading each file whole into a buffer avoids the signal but holds the model twice in memory. So I will replace the mapping with a `pread`-based reader. A file cut short then yields a short read, which `readAt` turns into `false`. That makes the cache copy `Damaged` and the model key `nullopt`, so it is reported as `Stale`.

The reader's `readAt` loops until the requested size is filled. It:
- retries on `EINTR`,
- treats zero or a negative return as failure,
- caps each call at 1 GiB.

Opening with `O_NONBLOCK` makes a FIFO open return at once. `fstat` then shows it is not regular, so `read` answers `Damaged` and `keyOf` gives up without waiting. I also require a non-negative `st_size` before trusting it as a `size_t`. `keyOf` reads the model in 1 MiB pieces from a buffer allocated with `nothrow`. If that allocation fails, it returns `nullopt` rather than throwing. An empty model simply hashes nothing.

Reading in pieces needs a hash that accepts pieces. I will turn the XXH64 code into a `StreamHash` that buffers a 32-byte tail between updates, and keep `hashBytes` as a thin wrapper over it. `write` still uses `hashBytes`, so the streamed digest must equal the one-shot digest for every split. Only the last, partial stripe may be left in the tail when `digest` runs. The finalisation must run over the tail using the running total, not the size of the last piece.

For the cached payload, I will drop the separate hashing task. `Source` needs to change so it pulls bytes through a read callback and feeds each byte to a hash callback. That part of the cache-bytes code needs its own look. The header's payload hash is then compared only after a successful parse, on the premise that parsing to the end has passed every byte through the hash exactly once. I need to confirm that `Source` guarantees this and never hashes a byte twice on values that cross piece edges. The model's key is still computed concurrently, with the same fallback to an inline `keyOf` when `std::async` throws.

The leftover sweep moves into a helper that both `write` and a successful `read` call. A sound copy means no write follows, so otherwise stale `.part` files would never go. The one-hour threshold stays as it is.

Tests should cover the following:
- A `Sink`'s output read back through `Source` at several piece sizes, including a piece whose read fails.
- The streamed hash matching `hashBytes` across arbitrary splits.
- A FIFO at the cache path refused promptly.
- Files truncated during a read refused instead of crashing the process.
- An old `.part` file removed after a plain `read` returns `Read`.